A fresh install of the log viewer starts with no log formats. Every user has to write a parser by hand before a common log shows up in columns. The program should ship ready-made formats for everyday logs such as syslog, apt and dpkg, each with named columns and working highlights. They should be listed after the user's own formats, and a user format of the same name should replace the shipped one. Editing a shipped format should turn it into the user's own copy. The program's own files must never change, and each shipped format must recognise only its own log.

At present `LogFormatStore` takes a single folder. It lists the names it finds there, and `logFormatAt` loads each format lazily from `filePath(name)`. If a file exists but cannot be read, its first save keeps a copy of it. Every change is written straight back to that folder. There is nowhere for formats shipped with the program to live. And because every loaded format saves to its own path, reading one from a read-only place such as the resource system would make the first edit fail or try to write into the program's files.

My plan is to give the constructor a second path for the built-in folder. The name list holds the user's formats first and the built-in ones after them, with a count of user entries. `isBuiltIn(index)` is then simply `index >= m_userCount`. A built-in name that the user also has is left out of the list, so the user's version wins and there is only ever one entry per name. Only `.json` files count. In the test, a stray `notes.txt` in the built-in folder must not appear. I would rather keep one flat list with a split point than keep two separate lists. Callers already index the store by row, so the split point avoids a second indexing scheme.

Loading has to pick its source. For a built-in entry, `logFormatAt` reads `builtInDirPath/name.json`, but saving still goes to the user's path. The "unreadable file" rule must only apply to user entries, which is why the check gains `!builtIn`. Otherwise a built-in format would be judged against a user path that does not exist yet.

The first change to a built-in format writes the user's copy. The entry then moves from the built-in part to the end of the user part, and the store emits a signal carrying the old and new index, so views can move the row instead of rebuilding the list. The `LogFormat` object has to stay the same pointer through the move. `byName` must still find it, and later edits save like any user format. A new format added by name goes at the end of the user part, which means index 0 when the user has none, and not after the built-ins. A built-in name counts as taken, so adding "syslog" is refused with the usual "There is already a log format named" message and nothing is written.

There is an awkward edge case when the copy cannot be written, for example when a regular file sits where the user's folder should be. In that case the entry stays built-in, no signal goes out, the warning about not creating the directory is logged, and the change stays in memory. The next change tries again, and once the blocker is gone the copy appears with both edits in it. The built-in folder's tree and bytes must stay byte-for-byte unchanged after any edit. After a restart, the copy must be listed among the user's formats.

For the shipped formats in `:/logformats`, the tests need `Q_INIT_RESOURCE(tarnview)`. They also need a shared table of sample lines, which the format detector tests can reuse. Each sample must match its own format with exactly the expected captured columns and must match no other shipped format. Every shipped format must compile, have one column name per capture group, carry at least one highlight whose condition parses, and ship with no filters. The set of sampled formats must equal the set of shipped formats, so a new format cannot arrive without samples. Other callers of the constructor, such as the main window's fixture, probably need a look for the new argument.